Several subcommands (report, loop, run, studio) each repeat the same handling of the tuning file's verdict. They print its lines, refuse unless errors are allowed, and take the review. The copies have already drifted: run refuses with a different exit code than the others. Consolidate this so every command judges and refuses a tuning the same way, and the behaviour stays consistent when it changes.

In report, I call judge_tuning, print each verdict line to stderr, throw ToolError with the refusal and EXIT_TROUBLE when refused, then keep a reference to verdict.review. The loop, run and studio commands carry near-identical copies. run throws without EXIT_TROUBLE. Stage-list parsing and stage_names are also duplicated across run and loop. I'm moving the verdict handling into one helper in the shared commands code, judged_tuning, which returns the TuningReview by value (moved out of the verdict). report then takes a const TuningReview by value, not a reference into a local verdict. check_report_paths and longest_report keep receiving the same review.

The order stays as before in report: the bundle check first, then the tuning judgement, then the path checks. Other callers switch to the helper too. run now refuses a bad tuning with EXIT_TROUBLE, so its exit code changes. A test should confirm that report still prints the verdict lines and exits with EXIT_TROUBLE on a refused tuning. It should also confirm that with errors allowed, the review still reaches the path checks.